At night the status bar shows the side's starshell count as bare text, while the air strike count beside it has its aircraft picture. The starshell count should get its own icon, a flare, drawn from the shared 2D icon sheet the same way, so both counts read alike and are recognisable at a glance. The existing display test covers only the aircraft. It should also check that the flare is really drawn at night.

Today `StatusBarAirStrikesHaveTheirAircraft` starts the demo and checks that the battle values are set. It forces a redraw with `SetControlIcon(GetControlIcon())`, measures the bar's height and counts the pixels that differ from `theme::kButtonFace`. It looks only in one strip, x 169 to 189, around the bar's middle, left of the air strike count whose text is centred at x 201. The starshell count, centred at x 261, probably appears only at night. So the test cannot see it unless the bar is in night mode.

I'll widen this test rather than add a second one, since the setup is the same. I'll rename it to `StatusBarCountsHaveTheirIcons`. Before the redraw I'll copy `GetValues()`, set `night` to true and call `SetValues`. Then I'll run the same strip check for two left edges, 169 and 229. Each strip is 21 pixels wide and uses the same limit of more than 60 drawn pixels. A `SCOPED_TRACE` on the left edge tells which icon failed. Night mode must not hide the air strike icon, so checking both strips in the night state also covers that.

Other parts need work too. The icon art needs a starshell picture in the sheet's cell at (352, 96). I'll draw it left of the cell's middle, as the aircraft is, so the count written after it doesn't cover it. The sheet test should check that cell on both the normal and the zoom-out sheet, where it is drawn at half size. The status bar's drawing code still needs a look: it must blit that cell beside the starshell count when `night` is set.